The chapter stops at the dark cave. We want a new level, a millpond, to come after it as the chapter's final stage. It must ship with the game and be reachable in order from the start level, so players get the extra content.

The test ShippedLevels.TheChapterRunsFromTheStartLevelToItsEnd walks the chapter through chapter() and expects a fixed ordered list that now ends at "dark_cave". It then counts the *.xml files under BV_SOURCE_DATA "/levels" and requires that count to equal the number of chapter names, so every shipped level is part of the chain. If I add a millpond level file without updating this list, the file count goes up by one and the equality fails. The test is right to fail here, so I update its expectation rather than loosen the check.

The level data itself is the main work. I still need to look at how chapter() builds its order. Probably each level names its successor, in which case dark_cave has to point to millpond and millpond has to mark the end. The expected list should gain "millpond" as its final entry. The loop over names probably checks that each one has a matching file, so the new XML name has to match exactly.